With matrix-and-curves profiles, colours the monitor can show are found through Little CMS's transform. That transform evaluates tables in 16 bits, so the RGB can miss the colour by two 16-bit steps of the white. The clip tolerance has to allow for that. I want these colours found in full double precision. The clip decision should be a plain 1e-4 of the colour's own X + Y + Z, so results near black are accurate and flagged correctly.

Today ThroughMatrix runs the colour through Little CMS's toMonitor transform and clips each channel. It then converts the clipped RGB back through a second transform, fromMonitor, and calls the result clipped if the round trip misses by more than 1e-4 of X + Y + Z plus roundTripFloor_. When ConvertsThroughTables finds a non-parametric curve or a CLUT, that floor is two 16-bit steps of the white's X + Y + Z, because Little CMS evaluates such tables in 16 bits once each way. Near black that floor outweighs the relative part, so both accuracy and the clip decision suffer. Loosening the floor further would only hide this. So instead I evaluate and invert the matrix and curves in doubles, holding them as a TableModel in Handles (shaper). The fromMonitor transform, the floor member, the constructor argument and TableSteps can then all go.

The clip check becomes ShowsColour, which uses only the relative tolerance. The profile's s15.16 colorants can differ from the measured primaries by around 1e-5, and that is still within 1e-4, so a colour at the white or at a primary still counts as shown. The header comment on ThroughMatrix needs to describe the new path. Tests should tighten to a p95 of 1e-5, a worst of 1e-4 and a |dY| of 5e-4. I also want to add the OLED-like and Rec. 2020 cLUT profiles so that clipping stays correctly flagged.